When a row in a distribution kind's grid is refused, the failure names only the row, so the wizard cannot put the focus on the cell that is wrong. The user has to hunt along the row to find the bad cost, income, stock or parameter. The failure should also name the column of the refused value, the way other grid checks are meant to.

Right now checkKindGrid fills a DistributionRowTexts from each row's cells and calls checkDistributionRow. On a refusal it calls failAt with DatabaseWizardField::Grid, the message and the row index r, and nothing more. The row checker is gaining a DistributionCell that it records with the first refusal, readable through Failure::fieldOf. So all I need here is to map that cell to a column of this kind's grid. I'll write a small columnOf helper in the anonymous namespace. Description maps to column 1, Cost to 2 and Income to 3. Stock maps to c.stock. A parameter cell maps to c.parameters at its index offset from FirstParameter.

Where there is no cell, or the parameter index is out of range, the result is -1, which I'll take to mean no column. Taking the column from the KindGridColumns the loop already uses keeps the mapping in step with the cells that were read. A check spanning several parameters names the last one, so a test should pin that down, and also check that a refused Stock lands on c.stock. The all-marked check that comes after the loop still passes no column, and that's fine.